Loading a palette face means confirming that every pixel of every glyph image indexes the palette. Today that question can only be answered by stepping through an intensity map pixel by pixel. A large image, such as a 255 x 255 one, costs its full pixel count even when it is packed into a few bytes of zero, full or repeated rows. I want the intensity map iterator to answer "does any pixel reach this value?" at a cost that follows the packed bytes, with the same answer as the full walk.

Today `TIntensityMapIterator` offers only `next()`, which yields one pixel at a time. A caller that wants the largest value, or whether any value reaches a limit, must walk every pixel, even though a packed map already says a row is all zero, all `full_`, or a repeat of the row before. Run-length rows hold background runs and, at depth 1, literal runs whose values follow from `background_` alone. I will add a query that reads a packed map row by row, calling `readRowCode()` and saving `main_ = decoder_` before non-repeated rows as `next()` presumably does. It judges zero, full and repeated rows, background runs and 1-bit literal runs as a whole. Only raw rows and deeper literal runs read each value from the decoder.

Subpixel and unpacked maps keep using `next()`, since they have no whole-row shortcuts to use. Values are compared as signed 32-bit numbers, so a 32-bit pixel with the top bit set counts as negative and never reaches a positive limit. The row count is `total_ / width_`, and zero when `width_` is not positive. Runs are clipped to what is left of the row, and `runLeft_` carries over between rows as in `next()`. The query is meant for an unclipped iterator that has not yet moved.

The palette check in the compact bitmap typeface can probably use this, together with reading each image record once. That part lives elsewhere. The test should build random maps at depths 1 to 32, colour or not, packed or not, with byte patterns biased toward row codes. It should check the answer against the largest signed value from a full walk, at limits 1, 2, 255, largest, largest+1 and INT32_MAX, skipping limits outside 1 to INT32_MAX.